The cursor theme window and the animated cursor creator window each build their push buttons with the same few lines of hand-written code. I want one shared way to make these buttons, so the two windows stay consistent and any later change to how a button is made happens in one place.

Today `CursorThemeWindow`'s constructor has a local `button` lambda. It creates a `QPushButton` with the caption, sets its object name, turns off auto-default and connects `clicked` to the handler on `this`. `AniCreatorWindow::buildLayout` carries the same lambda, line for line. I am moving that body into a free helper, `namedButton` in a `ui/NamedButton.h` header, that takes the receiver, name, caption and handler. That header is already written. Each window then includes it, and its lambda just forwards to the helper.

I am keeping the local lambdas rather than changing every call site, because they capture `this` and keep the existing calls short. The helper has to accept any callable, as the lambdas do now, since callers pass lambdas and `withRole` wrappers. The object names matter, because tests probably find buttons by them. So a test should check that each named button still exists, is not auto-default, and that clicking it runs its handler.